The initializer for the predefined resource-type table in `PredefinedType` does not follow the project's formatter style. Its column alignment is off by one space. Running the formatter over the resource code should leave this file, and the switch statements elsewhere, unchanged so that formatting checks stay clean.

`PredefinedType` looks up a name such as "BITMAP" or "MENUBAR" in a small local `TYPES` array of name/number pairs and returns the matching `RT_*` constant. The entries are laid out three per row. The first column is padded one space short of what the formatter produces, so `{"BITMAP", RT_BITMAP}` and `{"DIALOG", RT_DIALOG}` each sit too close to the next entry. The fix is whitespace only. I keep the entries, their order and the lookup loop as they are, so the behaviour cannot change.

The same pass reflows the one-line `case ...: return ...;` switches in `TypeName`, `TypeOf` and `Problem` in another file into separate lines. That suggests a formatter configuration that no longer allows short case labels on one line. I apply the formatter's output instead of hand-tuning. No new test is needed. Existing tests of the type-name lookup should still pass, and a formatting check over these files should report nothing.